The SDL desktop window shows the device screen at one fixed whole-number zoom, and it cannot be resized, maximised or made full screen. On a large or high-DPI display that leaves a small picture, or a zoom the user has to guess with --zoom. The window should be resizable to any size, with the device screen scaled to fill it and a black border wherever the window's shape differs. Taps and drags must land on the device pixel that is under the mouse. F11 or Alt+Return should toggle full screen, and the program should never see those keys. When no zoom is given, the first window should use the largest whole zoom that suits the display.

Today the back end creates its window at width × zoom by height × zoom without the resizable flag. It keeps a streaming texture already zoomed to that size, so showing the screen is a plain copy with no stretch. Mouse coordinates are probably turned into device pixels by dividing by zoom. That only holds while the window is exactly zoom times the screen. Once the user can resize or maximise the window, both the picture and the stylus mapping have to be computed from the window's actual size.

I want one place that answers how a W×H screen sits inside a window of some size: the scale, the offset, and the reverse question of which device pixel lies under a window pixel, if any. I'll put that in a small header, screen_fit.h, with fitScreen and devicePixelAt. The renderer stretches by nearest neighbour, and the input code uses the same function, so what is drawn and what is hit cannot drift apart. Centring with a black border keeps the aspect ratio. I considered stretching to fill the window or snapping to whole zooms only. Stretching distorts the picture, and whole zooms waste space at sizes like 400×500. A nearest-neighbour fractional scale keeps pixels sharp enough.

The edge cases shape the tests. At 480×640 the zoom is exactly 2 with no border. At 1000×1000 it is zoom 3 centred from 140,20 to 860,980. 400×500 and 1001×700 give fractional scales, and 1001 is an odd width, though its border of 476 still splits evenly. 200×250 is smaller than the screen itself. A press that starts on the border must not become a stylus event, and neither must the drag and release that follow it. A drag that starts on the screen and wanders off must clamp to the screen's edge, so moving to 990,5 gives 239,0. Alt+Return has a trap: Alt may be released before Return, so Return's key-up arrives without the modifier and must still be swallowed. The back end has to remember that it consumed the key-down. Plain Return must still reach the program as KEYDOWN 13 and KEYUP 13.

Other things change along with this. makeSdlBackend now takes a WindowLook (title plus optional PNG icon bytes) instead of a bare title, so this test's setup passes {"test"}. Zoom 0 now means choose from the display. The window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. The --help rows and the --zoom usage text gain the full-screen keys and the resizing note. Screenshots must capture the whole window, border included, so that they match what the user sees.

For the test, I fill every device pixel with a colour that encodes its own position. The low byte is x+1, so it is never 0 and never mistaken for the black border. The high byte is y modulo 255. For each window size I resize through SDL_SetWindowSize and take a screenshot. Every window pixel must match the device pixel devicePixelAt names, or black where it names none. I count mismatches and report only the first five, to keep the output readable. I then tap on a grid across the window. A tap on a black pixel must produce nothing. Any other tap must produce a DOWN/UP pair whose coordinates decode to the colour under the mouse. That ties input back to the pixels actually shown, not to the helper alone. Hiding the taskbar with SHFullScreen keeps the title bar off the first rows.

The test needs the back end's window, but the back end does not expose it. Scanning SDL_GetWindowFromID over small ids is enough, since there is only one window. Full-screen state is read from SDL_GetWindowFlags, and the test also checks that no key event reached the program while toggling.